The Korvane logo is drawn the same way at every size. At the small sizes a desktop uses for window and launcher icons, the grid lines and the white sample points turn into noise, and the thin curve nearly vanishes. Now that the program is tied to a desktop entry and shows this icon there, the small icon should still read as the logo. The fix is to keep only the curve and make it clearly visible.

KorvaneLogo paints in a 100-unit square and is presumably scaled to the requested pixel size. It draws a rounded background, five faint white grid lines each way spaced 14 units apart, the amber bell curve with a 5-unit pen, and five white dots of radius 3.6 on the curve. Once scaled down to a few tens of pixels, a 5-unit line and 1.2-unit grid strokes come to about a pixel or less. They blur into the background, and the dots smear into the curve. I don't want a separate hand-drawn small icon or a resource file. A size threshold inside the same function is enough, because only the level of detail has to change.

I add one flag, small, true when size is below 40. It skips the grid by adding !small to the loop condition, widens the curve pen to 11, and puts the dot drawing inside an if (!small) block. The background, colours and curve path are unchanged, so large sizes render exactly as before. The edge case is the boundary: size 40 and above keep the full logo. Rather than checking pixels, a test should render one size below 40 and one at 40 or above. It should confirm the small image has no white dot pixels at the sample positions and that the large image is unchanged. Whatever icon sizes the desktop entry actually requests probably still needs a look.